Deleting a series leaves other lines whose formulas name it silently broken: they can no longer follow their data, and nothing tells the user. Undoing a delete can also put a line back beside another line that already shows the same data again, so one thing gets drawn twice. The delete should warn at once. Its undo should let those formulas follow again. A line that would duplicate another should stay out, with the reason given.

Today `put_back` asks the figure's `series_home.take_back` for a plain yes or no. When the answer is no, the series falls through to its axes and is inserted there. That means a line the home refused because another line now shows its data goes back anyway, and the data is shown twice. I want the home to answer Taken, Refused (with a reason), or neither. A refused series stays held and out. The redo then has nothing to take for it, and the step reports the reason. I record the refusal on each `MovedSeries` and clear it at the start of every undo.

Formulas that name a deleted series are a separate problem. Every path that removes series has to warn, and that includes cut as well as delete. So the warning logic belongs in a shared helper, not inside delete alone. It writes the warning to the log and the status bar. Tests should pin down three things. A refused series stays out and the step names the reason. Redo after a refusal takes nothing. Deleting a named series warns about its dependent formulas.